Writing a location whose Id is outside 16 bits, for example 32768, currently goes into data.db. The reader then cannot load that row back unchanged. Such rows should be refused before anything is written, as bad names and non-finite numbers already are, so the file stays intact.

The write path checks every row with SatirYazilabilir before it touches data.db. Today that check only looks at the two names, through KonumDosyasi::AdYazilabilir, and at Tz, Enlem and Boylam being finite. The Id is never checked. A row with Id 32768 would be written, and the reader, which takes back only a 16-bit range, would not return the same value. I add the Id range, -32768 to 32767 inclusive, to the same predicate. Every refused row then goes through the one existing path: GecersizAd comes back and nothing is written. A separate result value would be overkill, since the caller already treats GecersizAd as "nothing was written".

The comment on GecersizAd says it is only about names, so it has to widen to cover non-finite numbers and out-of-range Ids. It still needs a look whether the message shown for GecersizAd fits an Id problem too. The test adds 32768 to the list of refused rows. Each case checks that the result is GecersizAd and that the file content is unchanged. The upper bound is the edge most likely to slip.